The geometric mean in Describe loses digits for values near the edges of a Double. Ten values of 1e308 come out as 9.999999999999e+307, and very small or subnormal values suffer the same way. The result should keep full Double precision, to about 1e-15 relative, across the whole range.

The geometric mean is probably formed today as exp of a weighted sum of ln x divided by the weight. Near the largest Double that mean log is about 709, and near the smallest about -690. Rounding in ln x and in the sum leaves an absolute error there, and exp turns it into a relative error of some 1e-13 in the result. Compensated summation or a wider float on its own would not fix this, because ln of each value is already rounded at that magnitude. Instead I split each x into m·2^e with m in [1/2, 1). Normal values go through their bits, and subnormals through frexp. I keep the exponents, counted from the first value's exponent, and ln m in two separate CompensatedSums. To get the mean I split the exponent sum into a whole quotient q plus a remainder taken with one fma. Then exp only sees small numbers, and ldexp restores the scale.

The header needs Numerics.h for CompensatedSum. The Describe code that accumulates the geometric mean probably has to switch to the new class, which still needs a look. A test should pin five groups: all 1e308, all 1e-300, a subnormal pair, a spread of 1e300, 1e-300 and 4, and a pair of 1.5e308 with 2.5e-308. Each should match a high-precision reference to 1e-15 relative.